When a process forks while another thread is part-way through writing a log target, the fork does not stop that write. The child can then inherit a target whose lock is still held, or a write left half-done. The other thread may also be waiting, with the target's lock held, for a lock the fork holds.

The fork handling should also cover the targets themselves. A forked child must always be able to log, and the parent must not hang. This must hold even when the host's own fork handlers log while the fork is in progress.

Today PrepareLogs takes, in order, the library lock, the configurations, the namespaces, the names and the image-name cache. It takes no target's mutex. CLogTargetFile keeps its own plain CMutex and rebuilds it lazily in a forked child. That leaves two problems. A writer on another thread can be holding a target mutex at the fork. A writer can also hold the target mutex while it waits for the names' mutex or the file locks' waits' mutex, and the fork already holds those. I want each target's mutex to become a CForkHeldMutex that the fork takes.

The fork needs a list of every live target, kept in address order so that every fork takes the mutexes in one order. Because the child walks that list, the records must live on the heap. The list's own mutex comes first in the ordering. The targets' step belongs after the namespaces and before the names, since a write takes the names' mutex while it holds a target's mutex. No code holds two target mutexes at once, and none takes the configurations' or namespaces' mutex under one.

The parent and child hooks give the mutexes back in reverse order. A target listed while the fork is in progress was never taken, so giving it back must leave it alone. While forking is set, a writer should wait instead of retaking the mutex, so a steady stream of writers cannot starve the fork.

The header comment should state this order. A test should fork many times while another thread keeps logging, and check that neither process hangs and that every entry is written once and whole.